The shredder's file picker and its failure log handle file names badly. The picker goes through Qt's locale decoding, so a name whose bytes do not fit the locale's encoding may show wrongly, or may not be choosable by its real bytes. When queueing fails, the log prints each raw name as-is, and control bytes or odd bytes in a name can garble the log. Every name should be shown, chosen and logged faithfully from its bytes.

Today ChooseFilesToShred builds a QFileDialog set to DontUseNativeDialog, existing files, detail view, and FitFileDialogColumns widens the size, type and date columns. Paths go through QFile::decodeName and encodeName. The helpers resolvedPath and isExistingFolder go through QFileInfo. That round trip through the locale is where names that are not valid in the locale get lost. QueueFailureText appends each raw name plus a line break, so a name holding a newline or control bytes breaks up the log.

Tuning QFileDialog further won't help, because its model works in QString. So I'm moving the chooser onto the program's own dialog in shell/shredder/ShredFileDialog.h, which keeps names as bytes, and dropping FitFileDialogColumns and the QFileDialog forward declaration from this header. resolvedPath becomes realpath, freed through a unique_ptr. isExistingFolder becomes stat plus S_ISDIR, so neither helper decodes anything. The log text runs each name through PrintableName from foundation/NameText.h. The header comments should say "escaped", and that every name is shown and chosen as its bytes. Callers and tests that touched QFileDialog need a look. The dialog test should find the new dialog, check Folder(), and confirm nothing is selected at open ("0 selected"). It then drives SetFolder and SelectName before accepting. A QueueFailureText test should cover a name with control bytes.